Closing the text viewer on a large manual, or switching it to another code page, makes the window hang while the old text is thrown away. The process also keeps hundreds of megabytes after the viewer is closed. This matters most beside a running game, where the main window has to keep responding. Throwing away a large text should not block the window's thread, and its memory should go back to the system. The viewer tests should prove this. They should also save screenshots of the loaded viewer and of the refused-delete message in English and German, and check the German wording of that refusal.

Today the loader drops the shown text synchronously. `Load` calls `Cancel()` and then `Release()`, and `Release()` gives the view an empty document and deletes the old one right away on the window's thread. The test `closedViewerKeepsNoText` relies on this: it asserts `shown.isNull()` immediately after `dialog.close()` and immediately after `dialog.ShowFile(file)`. For a document of several megabytes with many blocks and their layouts, that destruction is probably what freezes the window. After it, glibc keeps the freed heap inside the process, so a closed viewer still looks large.

My plan is to detach the document from the view. Small ones are deleted at once. A large one goes to a worker thread, which deletes it and calls `malloc_trim(0)` under glibc. I considered `deleteLater`, but it would still run the destructor on the window's thread, only later, so it does not remove the freeze. While I am moving work off the window, I will also build each block's layout in the worker during `BuildDocument`. The view would otherwise do that itself when it takes the document.

The order matters when the code page changes. The old document has to be gone before the new one is built, or two full copies would be in memory at the peak. So the loader waits for the freeing worker before building, and `Busy()` stays true until that worker ends. The header comment for `Busy` and `Release` needs to say so. The benchmark also has to wait for idle after closing. Otherwise its `kept_MiB` would measure memory that is still being freed, and a `close_ms` counter would be useful to record how long closing takes.

The test therefore changes shape. After closing, the document is no longer null at once. Instead I check that the view holds a different, empty document, then wait until `!loader->Busy()`, and only then expect the pointer to be null. For the code-page switch, I connect to the old document's `destroyed` signal and to `TTextLoader::Loaded`, and count the events in order. Freeing must come first and loading second. The destroy must not run on the test object's thread. These counters and flags must be `std::atomic`, because `destroyed` now fires on the worker. The `Loaded` connection has to be disconnected afterwards so it does not outlive the local variables it captures.

Small documents still take the synchronous path, which is why the test uses the same large file as `largeFileLoadsInBackground`. One edge case needs care. If a load is cancelled while a free is still pending, `Busy` must stay accurate for both workers, so the list of workers has to hold both. I still need to check that the destructor waits for every worker.

Separately, I want screenshots for the documentation and for translation review: the loaded viewer in English and German, and the refused-delete box in English and German. The German test gains a real refusal case. It writes a UTF-16LE file containing a lone surrogate 0xD800 and opens it with code page 1200 and erasing allowed. It then selects characters 3 to 9, confirms "Markierten Text löschen?", and captures the refusal box. The test checks that the message begins with the German "Die Datei wurde nicht geändert: Die Codepage 1200 …" text and that the file's bytes are unchanged.